When the export reads numeric columns a run of cases at a time, each run goes through the file's read buffer. A short run then drags a whole buffer's worth of the file along with it, and it displaces whatever the buffer held for other reads. These are bytes read once. We want a way to read such a run straight from the file into the caller's memory, still advancing the position and still reporting reads past the end the same way.

Today TFileImpl::Read serves a request from the read buffer when ReadBufferPosition to ReadBufferPosition + ReadBufferSize covers it. Otherwise it goes directly to ReadAt only if n is at least DirectReadSize or the rest of the file, Size - Position, is smaller than ReadBufferSize. Every other case probably refills the buffer ahead of Position. For a run of cases that is read once and never again, that refill is wasted I/O. It also means a later ordinary read can be served from a stale buffer. I would rather not lower DirectReadSize or special-case sizes, because small ordinary reads rightly benefit from reading ahead. The caller knows which reads are one-shot, so it should say so. I'll add a defaulted buffered parameter to the impl's Read; when it is false, the request takes the existing direct ReadAt branch. A public TFile::ReadRun(position, buffer, n) then sets the position and calls Read with buffered false. ReadTest, CountRule and the write-buffer check at the top still run, so pending writes and the past-end error are unaffected. A read that the current buffer already fully covers is still copied from it, which is fine.

TDataBuffer needs a way to ask for this, so I'll add a reading mode to its constructor that defaults to the current behaviour. The export's batch reader can then use RUN for numeric runs. The test should show that after ReadRun the position has advanced by n and the bytes match. It should show that a change made behind the file at offset 100 is then seen by an ordinary read, since nothing was buffered ahead. And a ReadRun that crosses the end must give the usual "Tried to read past end of file." message.